The fault-injecting HTTP test server has two robustness problems. First, a client that stops reading and closes mid-response, for example after refusing a body or during shutdown, can leave a serving thread stuck in a send indefinitely. Under Wine this also hangs the server's Stop. Second, a malformed or oversized "bytes=N-" Range header can make the range parsing throw instead of falling back to the full response. Both should fail gracefully so tests never hang or crash.

Today ApplyRange takes whatever follows "bytes=", looks for a dash, and accepts anything where the dash is not first and is the last character. The text before the dash then goes straight into std::stoull. A value like "bytes=abc-" or a digit string too long for 64 bits makes stoull throw, and a leading "+" or whitespace slips through as well. I want to accept only pure decimal digits up to the dash, so find_first_not_of on the digit set must land exactly on the dash. I also cap the digit count at 18, which keeps stoull from overflowing. Anything else returns the unchanged full response, the same as the existing "N-" only fallback. Catching the exception would also work, but checking the input up front keeps the parse explicit and avoids relying on exceptions for ordinary bad input.

Serve polls for readability with WaitReadable, but writes are blocking. If the peer goes away without the send being woken, which happens under Wine, the thread never returns and Stop waits on it. I'll set a send timeout on the socket at the start of Serve with plat::SetSocketTimeout, passing true for the send direction, and use a constant of 5000 ms. That bounds any single send without touching the read polling. I still need to check that the send loop treats a timeout error as a reason to close rather than retrying forever.

Tests should cover non-numeric, signed, and overlong range starts all getting a full response rather than a throw. They should also cover a client that closes without reading a large body: Stop should return within roughly the timeout.